When questions are exported to QTI, two kinds of text lose their layout. The first is the texts of matching and ordering choices. The second is the stem of a text-entry question that has a gap. Spaces that line up columns, tabs, and lines that start with a space are all collapsed, because HTML runs them together. Other question text already keeps this layout. These texts should keep theirs too, and should still round-trip unchanged when markup, several lines or mixed scripts are present.

writeText already handles aligned text. When the text contains two spaces in a row, a tab, or a newline followed by a space, it wraps the whole text in a pre element. Otherwise it falls back to writeLines. writeChoice skips that decision and calls writeLines directly. So a choice such as "a  b" or "c\td" loses its spacing. The simplest fix is to have writeChoice call writeText with a div element, which picks up the pre handling for free. I'll pull the condition out into an isAligned helper so that writeText and the gap code share one definition.

The gap case in writeKeyBody is harder. The stem is split around the Gap marker, and a text-entry element goes between the two parts. Calling writeText on each half would put each half in its own pre and could misjudge alignment that spans the gap. Instead I'll test the whole stem once. If it is aligned, I open a single pre inside the div, write both halves as plain characters, and place the entry in between. If it is not aligned, both halves still go through writeLines. Markup such as <b> in a stem or choice has to survive as literal text, and writeCharacters escapes it. The round-trip tests should cover a lined-up stem with a gap and markup. They should also cover matching choices with double spaces, tabs, newlines, markup and non-Latin text, and ordering choices with markup and line breaks. The import side probably needs a look to confirm it reads pre back as the same text.